The speech-rendering test stores a raw pointer to the fake audio converter and reads its recorded calls after the save. The window now deletes its converter when it closes, so that pointer dangles. The test needs a reliable way to inspect what the converter saw.

FakeConverter records its calls in `calls`, and the `inputExistedAtStart` flag sits beside them. The SpeechAdd test keeps `fake = c.get()` from the factory and checks those fields after `cmdSaveAs_Click()`. The window owns the converter and probably destroys it when it closes, which happens before the checks. Reading through the pointer is then a use-after-free, not a check.

Extending the converter's lifetime or sharing ownership would change what the window does just to suit a test. Instead I'll give FakeConverter an optional `onDestroyed` callback, a std::function taking a const reference, and call it from the destructor only when it is set. The test then copies `calls` and `inputExistedAtStart` into a local optional. Other tests that never set the callback behave as before. The test should assert that a converter was made and, separately, that it was destroyed, so a window that keeps its converter shows up as its own failure.